When the destination start date on the dish type mapping screen is set to a configuration that begins after today, the lookup lists that day's dish types. But the check of the one picked does not answer for that same configuration. A dish type chosen from the lookup can then be refused as "Tipo de Prato não cadastrado.", or a code that only existed in an older configuration can pass. The check, both on the screen and at import, should use the configuration of the day each row was matched for. That way, what the lookup offers is exactly what passes.

Today the import's CheckSelection accepts a destination dish type if any CNFCARDAPIO row exists for the branch, service and code, whatever its start date. The screen's destination check goes through GetVd_TipoPratOrig, which takes an opaque scope string. GetPesqTipoPrat, the lookup, already lists the dish types configured for a given day. So the lookup and the check disagree. A code registered only in a later configuration, such as 07 from the test, is offered but not validated for that day. A code like 01 that existed only earlier is still accepted. The root cause is that no row remembers which day it was matched for.

I'll have each dish type row carry that day, as a new date field DTCNFDEST in the TipoPrat packet. DishTypeRebuild::MatchRow sets it from depDestino's first day, on both the matched and unmatched paths. GetVd_TipoPratOrig takes a TDateTime and sends it in the scope as "X" plus yyyy-mm-dd, so the check uses the lookup's day. On the server, CheckSelection asks the catalogue for Configuration(service, day). When a row has no day, it falls back to the file header's first day, which is the same day the proposal used. I'm not querying the table directly anymore, because a bare existence query is exactly what let stale codes through. The proposal's field list gains DTCNFDEST too, and its test expectations need updating.

The screen test inserts a configuration 30 days ahead in which slot 01 becomes 07 "Caldo". It sets the date and checks that every row's DTCNFDEST equals that day. It then picks 07 through the lookup, tabs through the destination check, and expects no message and the code and name kept. The server test covers three cases. 07 dated April passes. 01 dated April fails even though it is registered earlier. 07 with no date fails because the fallback day comes before April.